The login dialog at startup takes any user name as typed, and the exit then writes it into the station's settings file as it is. A name with a line break can add its own keys and sections to the file (for example a `[main]` section with `FirstChangeStart`). A name with a blank at either end comes back trimmed on the next run. Such a name should be refused with the reason, and the dialog should come back with what was typed. Cancel should keep the earlier login.

Separately, the flotation journal's record in hand should be readable and writable outside the main window's settings code. That way the file fuzzer can check that a stored record survives the exit's write unchanged.

Today LoadSettings shows LoginDialog when no password is stored and writes straight into form->UserName and form->Password. Whatever the operator types becomes the login that SaveSettings later puts into the station's file. The file is an INI file: a value is one line, read trimmed, with one pair of surrounding quotes removed. A user name such as "op\n[main]\nFirstChangeStart=23" therefore spills into the file as new lines and overrides another section's key. A name like "chief " is saved but read back as "chief". Both defects appear only at the next start, far from where the text was typed.

The fix belongs where the text is typed, not at the save. At the exit there is no one to ask, and silently dropping or changing the login would be worse. I'll use one check for station texts, StationTextFault from the station settings. It takes a field label and the text and returns an empty string or a message naming the field and the reason: a control character such as a line break, or a blank at the start or end. The configuration page's server and login fields and the serial link's port field get the same check, so every way into the file refuses the same things with the same wording.

In LoadSettings, the dialog works on local copies of the user and password. On OK the name is checked. If it is clean, both values are taken and the loop ends. If not, the fault is shown in a MessageBox and the dialog comes back holding what was just typed, so the operator can correct it instead of retyping. On Cancel the loop simply ends, and because only the copies were touched, the form keeps the login and password it had before, refused attempts included. That matches the old promise that Cancel leaves both as they were. MessageBox needs gui/WinApi.h here.

The record in hand is the other part. ReadLogInHand, Quoted and MomentText sit in an anonymous namespace in this file, and SavePufLogInHand writes the section inline. The fuzz harness cannot reach them without a whole main window. I'll move the reading, the writing and the section name into links/PufLogInHandFile, as ReadPufLogInHand, WritePufLogInHand and PufLogInHandSection. LoadSettings keeps reading the record from the same TIniFile it reads the station with and still hands it over under PufLogInHandLock. SavePufLogInHand still copies the record under the lock and then calls the writer with the file name. The writer must keep the old behaviour: erase the section, write nothing more when nothing is held, quote the texts, and write the moment in the invariant "yyyy-mm-dd hh:nn:ss" form.

Edge cases in the dialog: several refusals in a row, each followed by the dialog again; a refusal followed by Cancel; and a blank only at the end, which a trimmed reader would otherwise quietly absorb. The password is not checked here, and I leave it out of this change.

The config test should script three dialogs: first an injected line break, then "chief " with a trailing blank, then "chief" ended by OK in one case and by Cancel in the other. It should confirm that the dialog showed the original login first and then each previous attempt, and that two message boxes appeared with exact texts. UserName should be "chief" or the old "operator". After SaveSettings, the file's Login should read back as taken and main's FirstChangeStart should stay untouched. A new fuzz reader should read a record from an arbitrary file and, when one is held, write it back and read it again. It should abort unless every field matches and the file's other sections are still there, each once, in the same order.